The virtual timer set sits in the app layer, with the namespace corvel::app, and its methods use lowerCamel names (enabled, start, stop, add, advance). The rest of the code uses PascalCase. The timer set is simulation machinery, so it belongs in the sim layer and should follow the same naming as the code around it. Callers, including the window header and the tests, must keep building.

Today the window header includes app/TimerSet.h. Its inline TillerCentring() asks TimerZeroBarre.enabled(). The timer code is a deterministic scheduler with due times, Advance, FireNext and CatchUp, and it has nothing to do with the UI. That is why it should live in sim as corvel::sim. Its lowerCamel methods also break the PascalCase convention. I'm moving the file and renaming every method at the same time: Enabled, SetEnabled, Start, Stop, Add, Advance, Schedule, NextIndex, Fire. Doing both together means each caller changes once, not twice. I could leave forwarding aliases in app, but that would leave two spellings in use.

This header only needs the include path and the Enabled() call updated. The pilot source needs Timers.Add, Start and Stop. Clock.h pulls Millis, Timer and TimerSet into app with using-declarations, so the unqualified names there probably still resolve. Anything else that still says app::Timer needs checking. Behaviour must not change, including tie order, where the earliest-added timer wins. The existing tests, with Advance(2000) and Enabled() checks on TimerAT and TimerLoadCFG, should pass once they are renamed.